Several source files no longer match what the project's formatter produces. Long calls, initialiser lists, ternaries and conditions are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. A few comments in the bzip2 decoder also call a stretch of input a "piece" where another word fits better; they should read consistently.

The damaged-input tests, the xz and bzip2 decoders, the fuzzing checks and a reference encoder all contain wrapping that the formatter would lay out differently. In the test file these spots are the ternary in `runOn`, the `commands` array, the `twice` lambda, two of the gzip `cases.push_back` calls and the bzip2 checksum case. The code is right; only its layout differs. In most of these spots the formatter packs more onto a line than the hand wrapping did. Elsewhere it breaks a line differently, for example after `return {` in `problemOf` or before `0) != BZ_OK`. So the hand layout probably predates the current formatter settings.

I could re-wrap each spot by hand to look tidier, but that only moves the drift somewhere else. The durable fix is to run the project's formatter over the affected files and accept what it produces. Then a later run makes no changes, and a format check in review or CI stays quiet. I will not fight its choices where they look odd, such as the break after `const auto twice =` before the lambda, or the extra spaces in the `commands` array that align its columns. Consistency with the tool matters more than my taste.

The include block in the fuzzing source is the one non-whitespace reordering. `run/averaging_run.hpp` sorts before the `tests/support/...` headers, and the formatter's include sorting wants it there. The moved header is probably self-contained, since it is included by path like the others, but I should build to confirm that moving it above the test support headers breaks nothing.

Separately from the layout, I am rewording a few comments in the bzip2 decoder. The word "piece" means different things in different places there: the two halves of a block split by a chance magic, a stretch of bits too long to be a block, and the input's last bits. I am replacing it with "parts", "a stretch of bits", "the input's last bits" and "one last unit", each matching what that spot means. "Unit" is already the name the code uses for what it hands around. These are comment-only edits and change no code.

The main edge case is string literals. Reflowing must never split or join a literal differently, or a diagnostic the tests compare against would change. The bzip2 checksum message stays built from the same adjacent literals plus `std::to_string(a.size())`, and the gzip damage messages keep their text. Anything that compares strings, such as the `where` prefix in `checkDamage` or the expected messages in `EachCheckCatchesWhatItCovers`, needs only a line-break change, so its runtime value is identical. I will still look over each reflowed literal by eye.

No new test is needed, because nothing behaves differently. The existing damaged-input tests and the fuzzing checks should pass unchanged, which confirms that the reflow kept the logic. What should be pinned down is that the formatter, run in check mode on these files, reports nothing. If the project has a format target or CI step, that is where the guarantee belongs, rather than in a unit test.